The diagram test helpers garble athlete names that contain non-ASCII characters, such as umlauts: the name strings come out as mojibake in the test header. Names also need to decode correctly for source files saved as UTF-8. Separately, when the main test window never becomes exposed, the setup gives no sign of it.

The header helper builds Test.Header.Sportler from a const char* with QString::fromLatin1. Literals in the source files are probably UTF-8, so a name like "Müller" turns into two Latin-1 characters per umlaut and the rendered diagrams show broken text. Decoding with QString::fromUtf8 matches the source encoding. Pure-ASCII names stay unchanged, since ASCII decodes the same either way. Call sites that pass literals probably need no change, but any that feed Latin-1 bytes deliberately still need a look.

In the TDiagramWindow constructor, the result of QTest::qWaitForWindowExposed is currently thrown away. That can trigger an unused-result warning, and a window that never appears goes unnoticed. I check the result and print a qWarning when exposure fails. I don't abort there, because the constructor can't use QVERIFY. A test should render a header with a non-ASCII name and compare the resulting string exactly.